Today a report template file is trusted far too much when it is loaded. Any number in it is taken as written: page sizes, margins, component rectangles, font sizes, copies, columns, group counts, format strings. Duplicate component names also pass. A damaged or hand-edited file can therefore produce absurd pages or sizes and leave the designer and renderer in odd states. Loading should refuse such a file with a clear "file: place: reason" message that points at the offending band and component. Only regular files should be read. The messages should come from the operator's language file, not be hard-coded in English.

The template loader currently checks only the structure. A component must be an object, its kind must be known and its name valid, and its rect must have four entries. Beyond that every value passes straight through: the rect entries go through toDouble with no check, so a string silently becomes zero and a huge or negative width is kept. Nothing checks names across bands either. The error strings are English literals, while the rest of the engine draws its operator texts from a language file.

I want the template to declare its own limits as public constants, so the loader, the designer's spin boxes and the tests can all agree on one set of numbers. These are a page side of 10 to 2000 mm, at least 5 mm of body inside the margins, fonts from 1 to 200 pt, up to 999 copies, 10 columns and 100 groups, formats of up to 40 characters and up to 15 decimals. The reader gets a check helper that refuses a value that is not a number, or one outside [min, max]. The test is written so that NaN also fails. An absent or null key keeps its default. A rect's x and y may be negative down to minus the maximum, but width and height start at zero. Error places should name the component, and bandPlaces gives each band's location in the file. decimalsOf lets the loader bound a format's decimals. A static text() routes messages through the "Report" language file.

The load should also refuse anything that is not a regular file, which needs QFileInfo. Tests should pin down several refusals: a string inside a rect, a value just past each bound, a duplicate name across two bands, margins that leave too little body, and a directory path. They should also check that the place in each message names the band and the component.